On the installation page a technician can watch the air-gap chart, but nothing tells them whether the installation is actually acceptable. They want to enter limits for the air gap (minimum and maximum, in mm), a minimum signal, and the largest allowed number of warnings and errors. They then want a live verdict over the plotted readings. That verdict should ask for more shaft turning until every sector has been seen, then say PASS or FAIL with the first reason. It should reach the saved installation report. The limits should be kept for the next session.

Today the installation page has the air-gap group, with its chart and buttons, laid out beside the left-hand controls. The saved report carries statistics over the chart's points but nothing that judges them. The window tests exercise plotting, clearing and copying, and none of them covers acceptance. The missing piece is a judgement: limits to hold the readings against, and a clear answer tied to what is plotted.

I am putting the limits and the verdict into a panel of their own, grpLimits, on the page above the air-gap group. I am not folding them into the main form. The panel gets the settings object so it can restore and keep its fields. It fills its own part of the report page through FillReport, which keeps the form's report code small. The verdict judges only what the chart plots. If the air-gap box is unchecked, readings are ignored. Clearing the chart starts the verdict over, so the points in the verdict and the points on the chart always agree. Sector coverage gates the answer: with 36 sectors of 10°, an incomplete turn gives an orange "Turn the shaft: N of 36 sectors seen" line rather than a premature PASS.

Edge cases in typing matter. An empty field means that limit is not checked, and with no limit at all the line stays empty. A value beyond 20 mm is treated as half-typed. The field shows in red, and it is not applied until it becomes a valid limit. That is also why the persistence rule is "what was kept is what was checked": a half-typed max of 25 must not come back in the next window. The other fields do, for example 0.75, 1200 and 0. The verdict is re-judged as the user types, so lowering the max to 0.8 turns an existing PASS into FAIL immediately. The fail line names the first reason, with the gap value, the limit and the angle.

Beyond the panel itself, the page layout needs a right-hand column holding the limits above the chart. The report page needs Limits and Verdict sections, plus a coloured verdict badge. While writing the report, the gap chart should be rescaled to its points, with min/max limit lines, and then restored afterwards. The live chart keeps its 0–10 range and carries no leftover items. The screenshot tool should set limits the eccentric magnet meets. The report test should check the reasons, including the warning-count one, and the new report rows.

For these tests I add a TypeLimits helper that types real keystrokes into the five fields in order, clearing each first. This matters because the verdict must react to editing, not just to setText.

The first test connects to a box, checks the panel is visible, and sets only a 5 mm max. It then checks these stages: 24 sectors turned while unplotted gives zero readings; plotted, it shows "24 of 36" in orange; after 36 more it shows PASS in green, with the gap count equal to the series count. Then a 0.8 max gives a matching FAIL in light red. A 25 minimum is shown red with an empty line. Clearing the chart gives "0 of 36" and zero readings. The second test writes limits in one harness with a temporary INI file, syncs it, and reopens it in a second harness. There I check the shown texts and that SignalMin comes back as 1200.